Closing the window while a search is running can hang the program. On close, the controller cancels each run and then waits for its worker thread without any limit. A walk stuck inside a slow or unresponsive file-system call never notices the cancel, so the window never finishes closing. Closing should take at most a short grace period. A walk that outlives the window must not touch anything the window owns: not the host, not the file system object, not the controller. Rows, totals and busy/idle presentation must behave exactly as they do now.

Today `Shutdown` clears `*alive_` and then, for every entry in `workers_`, sets the run's `searching` flag to false and calls `join()`. Cancellation is cooperative: the walk checks the flag between steps, through `YieldAndTest` or the parallel helper. A walk blocked inside `OpenSubdirectory` or a listing call cannot check it, so the join waits for as long as the kernel call does. Detaching is the obvious way to stop waiting, but the worker lambda captures `this`. It reaches `fileSystem_` and `host_` as references into the controller, and `post` calls `host_.PostToUi` through `this`. A detached thread would keep using all of these after the window is gone.

My plan is to give the worker only things it shares ownership of. The file system becomes a `std::shared_ptr<FileSystem>`, so the constructors change and callers (Form1, the tests) have to pass one. The host cannot simply be shared, because it is the window itself. I will wrap it in a small link object, held by `shared_ptr`, that forwards `PostToUi` and `DoEvents` until the controller cuts it. The cut stores null into an atomic pointer and then waits until no forwarded call is in flight. Each call increments its counter before it reads the pointer, and both sides use sequentially consistent operations. So either the cut sees the call and waits for it, or the call sees null and does nothing. A mutex would also work, but a mutex held across `DoEvents` would let the UI thread block behind a worker. The counter plus a spin is enough here, because a call in progress is only a queued post or a yield. The cut must never run from inside a forwarded call. `Shutdown` runs on the UI thread outside any such call, so that holds.

To bound the wait, `walkDone` needs to be waitable with a deadline. I will replace the atomic with a mutex, a condition variable and a flag behind `MarkWalkDone` and `WaitWalkDone(deadline)`. `ReapFinishedWorkers` then polls by passing an epoch time point, which returns at once. `Shutdown` cancels `current_`, cuts the link, and computes one shared deadline 250 ms ahead. It joins every worker that finishes by then and detaches the rest. Because the deadline is shared, many stuck workers cost one grace period in total, not one each. The `post` lambda still captures `this`, but it only touches the controller inside the closure given to `PostToUi`. That closure is guarded by `alive`, and once the link is cut it can no longer be posted.

While I am in `WalkRun`, it has grown too dense. The serial and parallel branches each add to the total their own way, and the parallel one keeps its own in-order bookkeeping. I will pull the ordering, total and interrupted-row logic into one helper, with separate serial and parallel walkers that return whether they completed. I will also make the subdirectory walk conditional on `base`, since it is probably null when the listing fails, and still post the total. The busy and idle presentation code is nine and eight near-identical `SkipOnFailure` calls. I will turn it into a single routine driven by an ordered list of steps, and keep exactly the current orders: the busy list ends with `Refresh`, and the idle list sets the pointer before the status text.

Behaviour to keep as it is: a cancelled run never writes its total. In parallel mode the subdirectory that a cancel interrupted still shows 0. The posting order of rows does not depend on completion order.

For tests, the fakes namespace moves from `testing` to `fakes` so it stops clashing with `::testing`. `Gate` moves into the run fakes, and the fake file system gets a hook that runs when a listing starts, so a test can park a walk on a gate. Tests should pin down the following. `Shutdown` returns promptly while a worker is held at a gate. After the cut, releasing the gate reaches neither the host nor the controller. A walk that finishes within the grace period is joined. The busy and idle control states match what the window tests expect.